Rendering long stretches where a curve simply holds a level is slower than it needs to be. For every sample, the waveform's block sampler still evaluates the segment and checks the time against the segment's end, even when the segment has no modifier or only a constant one. Block sampling should produce runs of a held level in bulk. The output must stay bit-for-bit identical to sample-by-sample sampling, including which segment the cursor rests on and the final sample index, because other code compares the two and relies on the cursor position.

Right now `TWaveform::NextSamples` handles every segment the same way. It runs a do-loop that writes `PlainValue(tau)` or `GetValue(tau)` one sample at a time, advances `sampleIndex_` by `step_`, recomputes `tau` and compares it with the segment's end. For a plain `TSegment` with no modifier, or with a modifier that reports itself constant, every sample in that run has the same value. So the per-sample evaluation and time check are wasted work. I want a branch for exactly that case. It evaluates `PlainValue` once, works out how many of the remaining samples the cursor stays for, fills them with `std::fill`, and then updates `sampleIndex_`, `tau` and `lastMoved_`, and calls `MoveCursorPast` when `end < tau`, the way the loop would.

The tricky part is finding the last sample index whose time is not beyond `end` without drifting from the loop's floating-point comparison. I take `floor((end - timeOffset_) * rate_)` as a guess. If it already reaches past the block's last sample, the block's last sample is the bound. Otherwise I start one above the guess, or at 0 if the guess is not positive, and step down while `j / rate_ + timeOffset_ > end`. That uses the same time expression as the loop, so rounding in the guess can't shift the boundary. A dense per-sample walk would defeat the purpose, and trusting the floor alone risks an off-by-one.

Edge cases matter here. A zero-duration segment, or a cursor already at its last sample, still owes the sample that is due now, so the count is at least one, as the do-loop always emits once. The count is also capped by `n - i`. Non-plain subclasses and non-constant modifiers keep the existing loop.

`ShapeValue` moves into the header as an inline function, probably so `PlainValue` can be inlined by other callers such as the equidistant sampler, which I also switch to `PlainValue` for plain segments. The count sampler's refill can apply gain and clamping per block. A test should build random waveforms with zero durations, odd start offsets and steps of 1 to 5. It should check that closed-form values equal the modifier tree's, and that several block calls give the same samples and the same `SampleIndex()` as single-sample calls.